Each consultation window sets up its own grid columns by hand to show a query's result, so the code is repeated and the layouts can drift apart. The consultation windows should show a query's columns in a consistent way, in query order, with chosen widths, and with the header names the query itself gives.

The shared consultation header already gathers what the reports have in common: prepare, addPageHeader and addPageFooter lay out an A4 page with a title and footer. How a window shows the result of its query in a grid is not shared, though. I'll add showColumns next to those functions. It takes a ui::DBGrid, an open db::DataSet and a list of widths in characters, and builds a list of ui::DataSetModel::Column. Each column's name comes from the query's field and its caption is left empty, on the idea that the SQL already names columns in the operator's language. I forward-declare ui::DBGrid in the header and include DBGrid.h only in the source file.

The loop stops at whichever is smaller, dataFieldCount() or widths.size(). Extra fields with no width are therefore dropped, and extra widths are ignored. The query has to be open first. Each window that builds its columns by hand probably needs switching to this call. A test should check the column order, the names and widths, and the truncation when the counts differ.